vellum-check can only compare two trees that are both mounted on this machine. When the target lives on another host, there is no way to check it short of mounting it or copying it over. Checking against a remote target given as [USER@]HOST:PATH should work directly. The tool should start its own counterpart on the far side over ssh or a user-supplied remote shell command, and only names, times and checksums should cross the link. Users also need a way to point at the far vellum-check when it is not on the remote PATH.

Today the option table in this file has nothing for a far side. The usage text only knows local QUELLE ZIEL forms and the manifest variants, and ParseCheckOptions returns early only for help and version. Another part of the project already spawns a remote end through a shell command. It takes an rsh string, forks, execs, and reports an exec failure with "--rsh: … kann nicht gestartet werden". So the transport exists, but a user cannot reach it from the command line of the check tool. I need three options. The first is --rsh/-e with a command value that defaults to ssh in concept. The second is --remote-program for the far path. The third is --serve, which is what the near side invokes on the remote host.

For --rsh I reject a value made only of spaces, tabs and newlines. Such a value would split into no words, and the transport takes the first word as the program. For --remote-program I reject only an empty string. Both are limited to rkCheck and rkVerify and use cpFree completion, like the other free-form values. The help text points to vellum-check(1) and says that only names, times and checksums travel. I also add a usage line for the [BENUTZER@]RECHNER:ZIEL form so the target syntax is discoverable.

--serve is special. The far end must write nothing on standard output except protocol frames, so no other option may change its behaviour or print anything. I could validate it later in CheckPairs, but that would let other options take effect first. So right after the help/version early return I check for caServe and demand argc == 2, meaning the program name plus --serve alone. Anything else throws a TUsageError. The check sits inside the same block as the help/version return, so help and version still win if they appear on the line. This is probably fine, since the near side never sends them.

Tests should cover these cases. --rsh "" and --rsh " " are rejected. --rsh "ssh -p 2222" is stored verbatim. --remote-program= with an empty value is rejected. --serve alone yields caServe, while --serve with any extra option or operand fails with the "geht nur allein" message. The usage text should include the new remote line. Parsing of HOST:PATH operands and dispatching to the remote path happen elsewhere and still need a look.